Reports and other callers take the maximum temperature and the steepest rise and fall from whatever the measurement page's labels currently show. They should instead get the results of the session's last analysis. Today these values are tied to the widgets, so reports and the session cannot rely on them.

Right now ReportData fills maxTemperature, maxAscSlope and maxDescSlope by reading lblMaxTemp, lblMaxAscSlope and lblMaxDescSlope, and maxTemperatureText() also returns the label text. RunAnalysis computes the numbers through the frame's own TAnalyseInfo and writes them only into those labels. The analysis result therefore lives nowhere except in the widgets. The session, which owns the document, has no record of it and cannot tell anyone when it changes. I could keep reading the labels, but then a report depends on the UI state.

So I'm moving the TAnalyseInfo into MeasurementSession. The frame keeps FAnalysis as a raw pointer to the session's instance. The session gets a RunAnalysis that stores the ranges, the max temperature, the max rise and the max fall, and then emits a signal. It also gets text accessors that return the unknown text before the first run. When a run finds no ranges, it keeps the earlier bands and returns false, which matches how the frame behaves today, since it only rebuilds the chart and tree when ranges come back. After that the labels, ReportData and maxTemperatureText all read from the session. A test should check four things: the unknown text before any analysis, the stored values and formatted text after a run, a single emitted signal, and that the bands stay after the ranges are cleared.